The runtime headers now sit under a runtime/ include prefix, so the form's code has to use that path to build. Also, the character-click handler re-reads and re-parses the score box for every taunt entry. Each click should score once and pick its taunt from that one score.

Today Image1_Click reads Text1, adds one with lenientNumber, and writes the result back through numberText. Then, for each entry in kTaunts, it calls Text1().text() again and runs strictNumber on it. That re-parses the same box once per taunt. It also ties the comparison to whatever the box holds at that moment, not to the value the click just wrote. If setText has side effects, such as a change notification, the two could probably differ. I'll get the TextBox reference once, build the written text, set it, and parse it a single time into a value that the loop compares against taunt.score. I keep strictNumber rather than comparing the raw double. That way the taunt matches the text as it reads back, and an overflowing score still raises the same error as before. Separately, the Conversions include moves to runtime/Conversions.h to match the new header layout, and the tests use the same path.

The scoring tests should confirm two things. Clicks 1 to 26 still produce the score "1".."26", and each taunt appears at its score and stays until the next one. Repeated clicks on the same character, including while it is in flight, should each add exactly one point.